When the user edit sheet stores a user, the pop-up messages get no permission bits. Their menu item and list check their own table's bits, so no stored user can ever use the pop-up messages. They should follow the "Extra Messages" row, the way messages #2 and #3 already do.

Today EditUserForm::Store clears every table permission. It then copies the masked bits for each listed table and copies the extra messages' bits onto tables 29 and 30. Table 37, the pop-up messages, has no grid row, so it stays at zero after the fill. The menu item and the list ask for that table's bits, so the feature is locked for every user saved through the sheet. I could add a row of its own for the pop-ups, but a new row is more than this needs. The header comment already says "Extra Messages" stands for the extra message tables. Adding the pop-up table to the loop that mirrors the extra messages row is simpler, and I'll extend that header comment to name table 37.

The test that walks every table after storing should now expect View|Update on 37, the same as 4, 29 and 30. Delete is not expected there, because the rows appear to give only view and update for the extra messages. A comment in the test should explain why 37 is listed, so a later reader doesn't drop it as a stray.